The grid widget `Mrizka` still carries several hooks that nothing uses any more. These are a per-cell text formatter, a sum-of-column-widths helper, a cell-rectangle helper and a mouse-release callback. They add paths to the model's text lookup and to the mouse handling, and they make the class harder to reason about. I want the widget cut back to what callers actually use. Cell text should always come from the stored cell contents, and releasing the mouse should only do the base handling and reset the cursor-restriction state.

Today the model's `Text(c, r)` checks bounds and then, if a `formatovac` function is set, returns its result instead of the stored string in `bunky_`. `Mrizka::NastavFormatovac` installs that function and triggers a viewport update. `SirkaSloupcu` adds up `columnWidth` across all columns. `CellRect` wraps `visualRect` for a model index. `mouseReleaseEvent` calls the base handler, clears `omezitKurzor_`, and then, if `OnMouseUp` is set, captures the button, modifiers and position and invokes it through `Spust`. None of these appears to be needed by current callers, so I am deleting them rather than keeping them as dormant options.

Once the formatter is gone, `Text` falls straight through to the row/column lookup. The existing bounds check stays in front, and so do the empty-string fallbacks for rows beyond `bunky_` and short rows. `Cell` keeps delegating to `model_->Text`, so what callers read back is exactly what `SetCell` stored. In `mouseReleaseEvent` I keep the base call and the `omezitKurzor_ = false` reset, and only drop the callback block. The declarations of `NastavFormatovac`, `SirkaSloupcu`, `CellRect` and the `OnMouseUp` member in the class header must go too. Any code still referring to them will stop compiling, so I need to search the project for uses. The `<functional>` include may then become unnecessary if nothing else in the file needs `std::function`, which is worth checking.

A test should confirm three things. `Cell` returns stored text for in-range cells and an empty string for out-of-range or unset cells. A mouse release still clears the cursor restriction. The behaviour of `MouseToCell` and `SetColWidth` is unchanged.